When an invoice the shop issued for its own sale is imported, its goods are stored as if they had been bought in, so stock is booked twice. Storing an invoice's goods should follow the invoice's direction, and callers should learn what storing did with each product.

Today the header declares storeProduct(const Json& good), which returns only the ProductModel after handing it to ImportedGoods::storeProduct. It has no way to know whether the invoice is a purchase or the shop's own sale. It also cannot report whether the product was stored or left as the catalogue already held it. Sale-direction goods have already left through the till, so they should not land in stock again. Callers such as the bill import probably need that outcome to decide whether to go on and create variants or stock for the line.

I will take the direction as a QString parameter and return a small StoredGood struct: the product plus the ImportedGoods::Stored result. That is better than an out-parameter or a second lookup. Because the struct names ImportedGoods::Stored, the imported_goods header include moves into this header, and the source file drops its own include. Every caller of storeProduct has to pass the direction and read .product. A test should pin that an "out" invoice of a known product reports Kept, and that a purchase still stores the product.